The test helpers contain two copies of the same helper that turns a Japan Standard Time wall-clock moment into Unix seconds. The filter-record helper calls it Jst, and the log-line helper calls it JstSeconds. The two bodies are identical, so any fix to how the log's time base is computed would have to be made twice, and the copies could drift apart. The tests should rely on one shared conversion, used under one name in every test file, so that all of them agree on the time base.

Right now two test headers in namespace lumo::test each hold an inline function with the same body. It takes the date from sys_days, adds the hour, minute and second, and subtracts nine hours. One header names it Jst and uses it for the default seconds of TRec. The other names it JstSeconds. The filter-state test, the filter-run test and the one that writes a log file all pull in test::Jst through a using-declaration. The shared fake-ports header already holds the related LocalSeconds helper for the machine's own time zone, so it is the natural single home for the JST conversion too.

I'm moving one definition into that header, next to LocalSeconds, and adding the chrono include it needs. The doc comment will say this is the log's time base. Of the two names, I'm keeping JstSeconds because it sits alongside LocalSeconds and says what the value is. Keeping Jst as an alias would leave two names for one thing, which is the confusion I'm trying to remove. Both old copies go away. TRec's default switches to JstSeconds, which means the header declaring TRec has to be able to see the shared header; that is probably already the case through its includes, but I need to check.

Every caller then moves from Jst to JstSeconds, including the using-declarations. In the filter-state test the longer name pushes the test::Logs call past the line width, so it gets rewrapped. The arguments and defaults are unchanged, which means every timestamp stays the same and the existing expectations, such as the year-range cases across the turn of 2005, should keep passing without edits. No new test is needed beyond a clean build and the existing suite passing.